Long values in the shipped statement template get cut off. A quantity in the millions with four decimals, or a long unit, runs past its cell's right edge, where the frame cuts off the last digits, so the quantity reads as a different number. A long name typed as one word loses a letter and hides the rest. Such values should print whole inside their cells, and a test should check this on the printed PDF.

The renderer fix (breaking an over-wide word between letters, and fitted text taking a smaller type) lives elsewhere. In this test helper I need a way to check that the printed ink stays inside a cell. ExpectInkInside already does that. It shrinks the box vertically by a margin and finds the ink with InkIn. It asserts that some ink exists, then expects the ink's left to be greater than Box.Left and its right to be less than Box.Right. The trouble is that a left-aligned text, such as the name column, legitimately starts on its box's left edge, so the left check would fail even when nothing is clipped.

So I add a defaulted FromLeft parameter. When it is set, the left-edge expectation is skipped and only the right edge is checked, which is where a too-wide text gets cut. The default stays false, so existing callers keep checking both edges. I also update the doc comment to say why. The new statement test will pass true for left-aligned cells and false for centred numbers.